File errors surface to users in English ("File not found", "Disk full"), while the database errors and the rest of the program's messages are in Italian. Users read these inside messages like "Crea_DB_Backup - 61 - Disco pieno". All file-error descriptions should be given in Italian so the messages read consistently.

Today errorDescription turns an error number into an English text, and these texts go straight into user-facing messages. The file errors (52, 53, 55, 57, 58, 61, 62, 67, 68, 70, 71, 75, 76) get Italian wording in the usual Italian phrasing: 53 becomes "Impossibile trovare il file", 76 "Impossibile trovare il percorso", 70 "Autorizzazione negata". I leave the non-file codes such as 5, 13 and 91 as they are, and 54 stays English for now. A comment at the switch will say why the file errors are in Italian. I keep the texts in this one function rather than translating at each place a message is shown, so every caller picks up the change.

Tests that compare exact message text have to follow. In this test file, a missing file in a results bundle carries the run time's error for 53, both in the bad-file case table and in the download test that checks rt.messages[0].text. The export window tests, which expect 76 and 70 texts, need the same update. Any other exact-match expectations on these strings probably need a look too.